The lock-order list in the app state header has two gaps. The speech transport's link_probe and loss_backoff locks are missing from it, and their order is kept only in a loose comment beside TransportControl. Worse, the shortcut release guard breaks the order: it checks whether an edit is still preparing, which reads the recording state, while it holds its own lock. That lock is ranked among the short sections that take nothing else. The guard must never wait for the recording state while it holds its own lock. Every lock should have its place in the single ranked list.

The ranked list runs from 1 to 47. Entry 22, transport->mutation_lock, says that while held it may take 23, or 24 then 25 (then 31), or 26 then 27. The transport's link_probe and loss_backoff locks have no entry. The only place their order is written down is the comment on TransportControl: under mutation_lock come writer_task, reader_task and link_probe, and loss_backoff is taken alone. Entry 33, "every other sync::Mutex", promises that those sections take no other lock on the list except the log's. The release guard's mutex falls into that group. Yet begin_release_guard and note_shortcut_event lock release_guard first, and only later call arm, which evaluates preparing_edit(state). That call probably takes recording->state to look at the current phase. So a lock that is supposed to take nothing waits on entry 30 while it is held, and the order the list describes does not hold.

For the transport, I will give the two locks their own entries right after the other transport locks. link_probe becomes 28, taken under 22 or under nothing. loss_backoff becomes 29, taken under 22 for a reconnect request, an installation or a disconnect, and under nothing for a loss. Entry 22 then lists 28 and 29 among the locks it may take. Putting them here shifts every later entry up by two. I have to update every cross-reference to match. The speech_session reference moves from 31 to 33, and the recording chain moves from 30–32 to 32–34. The USB note's 38 becomes 40, SQLite's 43 becomes 45, the dynlib table's 44 becomes 46, and the log range 45–47 becomes 47–49. The TASK_TRACKER entry's references to RUNTIME_STATUS and the monitor's TASK become 36 and 38. The TransportControl comment should stop restating the order and point to the central list instead, so the two cannot drift apart again.

For the guard, I could rank its lock ahead of recording->state and record that it takes 32. That would make the guard a real link in a chain, for a single boolean. The simpler fix is to compute preparing_edit(state) before locking release_guard and pass the result into arm. The guard then stays in the "takes nothing" group. I will add a short note under that entry saying the guard reads the recording state before taking its lock and never under it.

One edge case: the boolean is a snapshot. The state could change between the read and the lock. That is no different in effect from reading it a moment earlier, since the guard only uses it to choose between a reset and a stop when it arms. The read also happens when the guard is poisoned and the function returns early. It costs one short lock, which is harmless.

The test should pin down the ordering itself, not just the outcome. I can swap the recording clock for one that runs a thread-local hook on each now() call. The key-event thread reads the clock while it holds the guard, so the hook can stop it there. The test then lets another thread take recording->state, releases the key thread, and expects note_hotkey_event to finish while the state lock is still held. With the old code the key thread would block on the state, and the test would fail after its eventually() timeout instead of hanging forever. The test should also check that the guard armed, by expecting one pending clock wait. It then cleans up with force_reset_recording_state and finishes the session.